The progress messages that the exposure series shows during de-ghosting, latitude optimisation, alignment, HDR computation, image loading and project saving are in German. Translators are supposed to localise them under the "CExposureSeries" context. The translation extraction tool does not reliably pick these strings up today. The alignment stage names and result phrases kept in constant tables are not extracted at all, so they never reach the translation files and stay German in every locale. I want every one of these texts extracted under the CExposureSeries context and translated at runtime, with no change to the wording.

Each of the series' source files, including this one with AutoDeghost and OptimizeLatitude, defines its own anonymous-namespace helper `tr(const char*)` that forwards to `QCoreApplication::translate("CExposureSeries", text)`. At runtime that looks up the right context. lupdate, though, only sees a bare `tr(` call in a free function or a member of CExposureSeries defined outside the class. It probably warns or guesses the context from the enclosing scope and does not use the string literal inside the helper. The string tables in the alignment code (kStages, kResults) hold plain `const char*` literals that reach `tr` only through a variable, so lupdate has nothing to extract there.

The fix I want is one shared, lupdate-visible translation entry point instead of five copies of a private wrapper. I'll add a small header, model/ExposureTexts.h, with a type SExposureSeriesText. It probably declares its tr functions with the CExposureSeries context, in the style of Q_DECLARE_TR_FUNCTIONS. Every call site then becomes `SExposureSeriesText::tr("...")`. lupdate understands a `Class::tr` call with a literal argument and records it under that class's context. The strings in the tables that are only looked up later get wrapped in `QT_TRANSLATE_NOOP("CExposureSeries", ...)`, so they are extracted at their definition and translated when they are used. I could keep the local helpers and only annotate the literals, but five duplicate wrappers would still be easy to get wrong. A single named type also makes the context explicit. The `QCoreApplication::translate("ProgressWindowTitle", ...)` calls for window titles already carry a literal context, so they stay as they are.

In this file I remove the local `tr` and keep kSeparator in the anonymous namespace. The five progress messages in AutoDeghost and OptimizeLatitude change, and one call gets rewrapped for line length. The `<QCoreApplication>` include stays because the title calls still need it. The context string must remain exactly "CExposureSeries", or any existing translations would stop matching. I need to check that the new header uses that string.

For testing, running lupdate should produce entries under CExposureSeries for all these phrases, including the alignment stage and result texts. It should not warn about tr() usage. A test translator loaded with an entry such as "Berechne HDR-Bild" should cause the translated text to appear in the progress output.